When every tracking trial fails, the angle measurement falls back to the previous mean. After that it never recovers. If the plane turns further than the tolerance between frames, it stays lost for good. The measurement should find the plane again on the next call and follow the new tilt.

Today runTrackingStep measures in the current windows and in the windows moved down and up by windowStep, and keeps the best result. When none of the three gives a valid angle, it sets currentAngle to meanAngle and does nothing more. Tracking only looks near the reference angle. So a plane that has left the windows, or has turned past angleTolerance, is never found by tracking alone. Every later frame just repeats the stale mean. The fix that fits is to set needInit in that all-fail branch. The next call then runs the initial search, which covers the whole range. Widening the windows or the tolerance is not a good fix, because it would weaken normal tracking. The fallback for the current frame stays as it is, so the caller still gets the mean for that one frame.

In the existing unit test for the all-fail case, I want to check that needInit is set. I also want to check that the next getPlaneAngle call on the same cloud returns kPlaneMeasured and sets currentAngle to the cloud's true angle, angleOfSlope(-0.5f). A separate simulated-wall test runs a jump from 12 to 30 degrees and checks that the reported angle ends up within tolerance of each tilt. It also requires every frame to return code 0, even across the jump.